The helper that tells users where the Datawarden settings (such as ImagesPath) live is named and documented as a "registry location", although off Windows it gives a .conf file path. Messages and readers should plainly name the settings file the user has to edit.

Today RegistryLocation returns one of two things. On Windows it builds a HKEY_CURRENT_USER\Software\ registry key string. Elsewhere it builds UserConfigHome plus CompanyKey plus programKey with a ".conf" ending. The non-Windows branch of ReadRegistryString opens exactly that path in IniFormat. TStationPass::WatchesNothing puts the result into its "ImagesPath in %1" message, and the header comment only says "where those settings are, to name them in a message". The name suggests a registry key even where the answer is really a file path. I am renaming the helper to SettingsFilePath so it says what it returns. Its header comment will say it is where ReadRegistryString reads, for telling the user which file to change.

I am also dropping the Windows registry branch, so the helper always returns the file path. ReadRegistryString still reads the native store on Windows, though. So whether a Windows build still uses this message, and what it should name there, needs a look rather than an assumption. The caller in WatchesNothing and the header declaration change with the rename. Any other callers, probably few, must be found and updated. A test should check that SettingsFilePath ends in CompanyKey/programKey.conf under UserConfigHome, and that the no-data-folder message contains that path.